Lottery history files pasted from Chinese websites or typed with Chinese input methods often fail to read. They may contain full-width digits and colons, en or em dashes between digits, or "开奖号码:" followed straight by a digit. Tables may also split a draw into columns such as 百位/十位/个位 or Num1..Num3. These files should read as well as plain ASCII ones do.

Today the header declares splitting a line into fields, taking a field's value, and recognising draw and non-draw column names with IsDrawName and IsOtherName. Nothing here turns Chinese input-method characters into the ASCII the parser expects, so a full-width digit or a "开奖号码:5" glued to its digits probably does not parse. I am adding PlainTyped to rewrite such a line. It turns full-width digits and colons into ASCII, turns en and em dashes between digits into '-', puts a blank after "开奖号码:" when a digit follows, and turns a comma before that name into a blank. It returns false and leaves `out` untouched when nothing changes. That way the common ASCII line costs no copy, and the reader can keep a `plain_` buffer only for lines that need it. A dash is rewritten only between digits, so prose dashes stay as they are.

For columns I am adding DigitPlace. It gives 1, 2 or 3 for 百位/Num1/Ball 1 and the next two places, 4 for a place a three-digit draw lacks (千位, Num4), and 0 otherwise, with IsDigitPlaceName as the plain check. Locating a draw across three adjacent single-digit fields still needs a look to make it use this. Tests should cover full-width digits, dashes next to text, the "开奖号码:" blank, the false return, and DigitPlace returning 4 and 0.